Code that holds the document's `Catalogue` names it inconsistently, as `tree_`, `list_`, `Tree()` or `List()`, and the main window's tree view is called `vt_`. This hides what the objects are and makes tests harder to read. Use one clear, consistent naming for the catalogue and its accessors everywhere.

In the columns test fixture, the `Catalogue` member is called `tree_` and is exposed through `Tree()`. `ListController` is constructed from it. Elsewhere the same kind of object is `list_` behind `List()`. The fixture also holds a `TempTree dir_`, so "tree" there reads like the filesystem tree, not the catalogue. I'm renaming the member to `catalogue_` and the accessor to `GetCatalogue()`. The `Get` prefix is needed because a method named `Catalogue()` would clash with the type name inside the class. This matches what the main window and the command-line `Listing` class are getting.

This is a pure rename, so behaviour stays the same. Order matters here: `ctrl_` is initialised from `catalogue_`, and `catalogue_` must still be declared before `ctrl_`. It is. Every test that calls `f.Tree()`, such as the sort-by-header tests, has to switch to `f.GetCatalogue()`. Other callers of `Tree()` or `List()` probably need a search too. No new test is needed; the existing ones just have to compile and pass unchanged.